Model doubts and passivity faults currently come out of a process as a single joined error text covering every port. Users and tests cannot tell which port a doubt concerns. Each fixture port with a doubt should get its own notice, and the signal spy in tests must still record those notices as text.

Today reportModelFaults gathers the passivity faults of all computed ports plus the one m_modelNotice string and emits a single error text joined with spaces. The process is moving to one modelNotice per port, carrying an Algorithms::ModelNotice that has a port name, a summary and a detail. Because of that, this test helper, the signal log, can no longer listen only to QString signals. Its existing connectText takes a signal with a QString argument and stores that text. I'm adding an overload for signals whose argument is a ModelNotice. It records notice.text() under the given name, so the tests can keep comparing texts the same way.

The header also has to include the model notice definition. I'm keeping a separate overload rather than templating on the argument type, because that stays simple and readable. The test rigs connect both error and modelNotice under the name "error", so assertions such as "no texts" still cover both paths. A test should check that a doubtful port produces exactly one recorded entry, containing that port's name.